The benchmark that times a download through the tool prints the progress bar paint count in a separate line from inside the download routine. That line comes out before the summary header and is not aligned with the other figures. The paint count should sit in the summary table next to the tool download time, formatted like the neighbouring rows. Then one block of aligned output gives the whole result, which is easier to read and to compare between runs.

Today `toolDownload` runs the simulated download, checks that the simulator collected the image, and then calls `printf` itself with "progress bar painted %d times" before returning only the elapsed `Seconds`. `main` prints the summary afterwards: the "download of %zu bytes" header, then aligned rows for the tool time, raw round trips, the 1 ms pauses and the floor. So the paint count lands above the header, indented as if it belonged to some earlier block, and it is not formatted like the rest.

The count is local to `toolDownload`, held in `paints.count`. Printing it in the right place means getting it back to `main`. I could use an out-parameter or a global. A small struct returned by value is clearer, though, and it leaves room for more measurements later. The struct holds `elapsed` and `barPaints`, and `barPaints` defaults to 0. `toolDownload` returns `{elapsed, paints.count}`. `main` binds the result and keeps `tool` as a name for `run.elapsed`, so the later arithmetic and prints that use `tool` stay the same.

The new row goes right after the tool download row. It is formatted with `%8d` so its width matches the `%8.3f` columns. The failure paths call `fail` before the return, so a failed run never reaches the new print. Testing is a manual check of the output. The paint count should appear exactly once, inside the summary, aligned with the other values, and with the same number the old line gave. Nothing else probably calls `toolDownload`, but I still need to check that.